Confirming a crop writes all four files (BMP, JPEG, GIF, PNG) before anything can use them. An upload only needs its own file, so it waits for encoders it does not use. The file the upload needs should be ready at once, with the other three following afterwards.

Today writeCropFiles in the imaging header writes the BMP at the crop's own depth. It then writes the JPEG and the GIF of the 24-bit form, with the GIF encoded on a second core, and the PNG last when its name is non-empty. The capture side plans to write one file first through saveCropAs and hand the rest to a background thread. That thread still has to call this function, and it must not encode or replace the file that is already there, both to save time and to avoid rewriting it under the upload. So I add a trailing `written` parameter that defaults to empty, and the current callers keep their behaviour.

Inside, a small predicate skips any name that is empty or equal to `written`. The GIF task still runs but returns empty bytes when it is not wanted. A test should check that passing one name leaves that file untouched while the other three are still written in order, and that a failure still leaves the later files as they were.